Listing a large music folder is slow: every file is found by one background walk, and its tags are read afterwards, one file at a time. I want the folder walk to be reusable on its own, so that tag loading can run in parallel while the walk is still finding files. The list should still come out in the same natural name order, and the window should stay responsive while a big folder is read.

Today the recursive walk lives inside TFileScanner::DoScan. It stats each folder and records its (device, inode) pair in FState->Visited as a guard against cycles. It reads the whole folder, sorts the entries with the scanner's FCollator, recurses into subfolders, and appends audio files to FFiles before calling DoProgress. Because the walk is tied to the scanner's hand-over state, a parallel loader cannot drive it. I am pulling it into a small TFolderWalk class in the header. It takes the stop flag by const reference and an OnFile callback. It owns the collator, set up exactly as before: English when the locale is C, numeric mode on. It also owns the visited set. One object covers one scan, so the cycle guard still spans the whole tree. Because the collator moves into the walk, the scanner loses FCollator.

DoScan becomes a thin wrapper whose callback still appends to FFiles and reports progress, so scanner behaviour stays the same. The main model moves over to the parallel loader, and the fake tag service gains a const LoadTagConcurrently. Tests should pin down that the file order is unchanged, for example that "2" comes before "10". They should also check that a symlink loop is walked only once, and that setting Stop ends the walk early.